The term library offers gwesp and gwdsp, with their directed forms dgwesp and dgwdsp and a partner type, but it has no non-edgewise shared-partner term. ergm defines that term as gwdsp minus gwesp: the weighted shared partners of the pairs that have no link. Models written for ergm that use gwnsp or dgwnsp do not work here today. I want gwnsp and dgwnsp with the same arguments as gwdsp (decay, fixed, cutoff, type). The fixed form should give one statistic. The curved form should give counts by partners, and its values should match ergm's definition.

Today make_shared_partner_term is templated on a bool Edgewise. That bool picks the term name ("gwesp" or "gwdsp"), the fixed term class (EdgewisePartners or DyadwisePartners) and the stem of the curved statistic names ("esp" or "dsp"). It is also passed to make_curved_partner_counts. A third sum cannot fit into a bool, so I'm replacing it with the PartnerSum enum (edgewise, dyadwise, nonedgewise). The curved-count side takes this enum too. The name then comes from a three-way choice. The stem can come from the term name by dropping its first two letters: "gwnsp" gives "nsp", which matches the nsp#1..K names that the tests expect.

For the fixed form I'm adding NonedgewisePartners. It holds an EdgewisePartners and a DyadwisePartners built with the same type, decay and n, and returns the dyadwise result minus the edgewise result. It does this both for add_change and for network_statistics. I could have computed the non-linked pairs directly. But reusing the two classes that are already checked keeps the definition exactly ergm's gwdsp − gwesp, and it holds for every partner type with no new counting logic. The cost is running two change computations per toggle. I accept that.

Some things have to carry through to the new class. It must report dyad_independent as false and weighs_geometrically as true, and it must ask for the partner tables of its type through tables_for(type_). Otherwise the graph won't keep the counts that the inner terms read. For sender_changes I'm using the generic changes_dyad_by_dyad and not trying anything more clever. The inner members get empty text and names because only the outer term is visible.

For the curved form, the other half is in the shared helpers. partner_count_changes runs the edgewise changes with sign −1 and the pair shifts with times as before. for_each_partner_count visits links with sign −1 and pairs with partners with sign +1. CurvedCounts::count now takes a sign for this. In beyond_cutoff each value is weighed by its sign, so a link beyond the cutoff cancels its own pair. Pairs with zero partners are never visited. That is fine, because the curved counts start at 1 and a zero-partner pair adds nothing to a geometric weight.

Registering the terms means growing the entries array from 7 to 9. I'm adding gwnsp for both kinds of network and dgwnsp for directed networks only, with "gwnsp" as the name it maps back to, following the dgwdsp pattern. The existing four entries switch their template argument to the enum. The header comment at the top of the file gets a gwnsp line.

Tests should compare each form with brute force on random directed and undirected graphs and on the Florentine marriages. The fixed gwnsp should equal the sum of weight(decay, SP) over pairs without a link. That sum covers ordered pairs in directed networks and all five types. The curved gwnsp with a small cutoff should equal the counts of non-linked pairs with exactly 1..K partners. The cases should also include esp, dsp and nsp counts at d=0, which brute force counts directly.